Comparing a profile against a group currently ignores the disclosure limits. When a group is too small for its spread to be shown, or its spread is withheld, the comparison still runs Welch tests or places a respondent by percentile within it. It also marks differences that are smaller than the minimum difference. A subgroup shown against its whole folder gets tested against a folder that contains it, not against the rest of the folder. Comparisons should respect the same minimums the breakdown uses, and folder comparisons should reuse the breakdown's own tests.

Right now comparisonStatistics takes only the profile, the group's moments and the reference. It returns Tests for a group against a group and Percentile for a respondent against a group. It never checks whether either group is large enough for its spread to be disclosed. I'm adding a Disclosure parameter. A new Kind::Withheld carries minSpread so the report can say why there is no test. I'm not just returning None because the report treats None as "one answer sheet, nothing to test," and that would hide the reason. The check covers the reference's moments in every case, and the group's own moments when there are no tests to take over. A group being compared is still tested when its tests come from the breakdown, because its disclosure was already decided there. When tests are computed here, each significant flag also has to pass differenceMarked against the shown difference, so that marks need both Benjamini-Hochberg and minDiff.

For the subgroup-versus-whole-folder case, testing against the folder is wrong because the folder contains the subgroup. The breakdown already has tests against the rest of the folder, with its correction over the heatmap cells. So ReferenceProfile gets an optional tests field, and when it is set those tests are returned as they are. Every caller of comparisonStatistics has to pass a disclosure. The report's column count should key off Tests or Percentile instead of "not None." Tests should pin down four things: Withheld below minSpread, Withheld when the spread is withheld, marks dropped below minDiff, and precomputed tests passed through untouched.